The step field and the sentence entry each carry their own caret-blinking code. Both keep their own timer, on/off state and restart rules, so they can drift apart in how they start, stop and time the blink. The step field also gives tests no way to advance its blink one step at a time, which the sentence entry already offers. I want one shared blinking behaviour for both widgets, so their carets blink alike. I also want the step field's blink to be steppable, so tests can check it tick by tick, both in its state and on screen.

Today StepField runs a QBasicTimer in m_blink and flips m_blinkOn in its own timerEvent. A private restartBlink sets the caret visible and starts the timer only while the field has focus, is enabled and the interval is positive. Otherwise it stops the timer, then repaints the whole widget. The interval comes from the style hints' cursor flash time, halved, or 0 when that time is not positive. SentenceEntry does the same job differently: a QTimer, its own restartCaret and caretTick, and an interval clamped with qMax(1, …). I'm pulling this into one CaretBlink class under typing/. Each widget hands it a predicate saying whether it wants a caret. It exposes restart, tick, isOn, an interval and a repaintNeeded signal, so the timer, the restart rules and the interval live in one place.

In StepField, the timer, m_blinkOn, timerEvent and restartBlink go. A private caretWanted (focus and enabled) feeds the blinker, and caretShown becomes caretWanted plus the blinker being on. I keep the wanted check there as a guard even if the blinker already respects it. repaintNeeded connects to update(caretBox()), since the caret always sits at position 0. focusIn, focusOut and an EnabledChange all simply restart the blinker. Focus-out used to stop the timer by hand, but restarting with a false predicate should now cover that. blinkInterval stays public but forwards to CaretBlink::interval(), and it must still give 0 for a non-blinking platform. The header swaps QBasicTimer for the blinker and adds a public caretTick for tests. SentenceEntry moves to the same class.

A data-driven test should pin the sequence with focus and enabled. A fresh caret is on, one tick turns it off, two ticks turn it on again, and five ticks leave it off. Without the keyboard or when disabled, it stays off whatever the ticks. The pixel at the caret box's centre should match: the text colour when shown, the field's blue otherwise.